When a game shows a splash screen (image, video or text) to a live player, it is always drawn as a panel inside the game window. The splash settings also describe a window of its own: a caption, a border, a stay-on-top flag, a position and size, full screen, and a size that adapts to the picture. None of these are honoured. Games that were built to open their splash in a separate window look wrong as a result. The splash should appear in its own window when the settings ask for it. The game window should stay painted meanwhile, and the in-window panel should remain the fallback.

Today `ShowToPlayer` runs everything through `RunModal`. Its lambda advances the clock `seconds`, feeds loopback sound by the elapsed delta, and then calls `Frame(in)`. `Frame` works out the panel itself with `PanelIn` from the game window's width and height. So the panel can only ever live in the game window. The settings `inGameWindow`, `caption`, `border`, `top`, `left`, `topPosition`, `width`, `height`, `fullScreen` and `adapt` are read nowhere in the player path.

The project already has a way to get a second native window. `Platform::CGuiTool` is used for the debug window and draws with the GUI on the game's context. But its `Open` takes only a title and a size, and it always turns stay-on-top on and keeps the border. Its `EndFrame` clears to a fixed dark grey, and `BeginFrame` fills in only the window size. A splash needs more than that: no border, no on-top, a placement, full screen, a background in the splash colour, and mouse and alt input so the player can still end it the way `Frame` expects. So I am widening `CGuiTool`. `Open` will take a look struct (`RGuiToolLook`) whose defaults match the old behaviour. `EndFrame` gets a background parameter that defaults to the old grey. `BeginFrame` reports mouse and alt state. The debug window call site moves to the struct and is placed at 10,10. I considered making a bare platform window for the splash instead, but that would duplicate the ImGui context handling that `CGuiTool` already does correctly.

In the splash code I split things up. `Frame` takes the panel from its caller. `FrameInGameWindow` keeps the old `PanelIn` computation for `RunModal` and for the `ShotOfWindow` screenshot path. The clock and sound bookkeeping moves into a `Tick` lambda so both paths share it. `ShowInOwnWindow` then runs its own loop. Each pass it begins a frame and ticks. It draws `Frame` with a panel covering the whole client area, ends the frame on the splash colour, pumps window events, re-presents the game window with `PresentAgain`, and sleeps about 15 ms. On exit it closes the window and presents the game once more. The splash colour is stored red-low, so for the background I swap the red and blue bytes into 0xRRGGBB.

Edge cases. If the game itself is full screen, a separate window would sit hidden behind it, so I stay in the game window then. If `Open` fails, `ShowInOwnWindow` returns false and the in-window panel is used, so a splash is never lost. A full-screen splash drops the border. The size is clamped to at least 1. When `adapt` is set and the splash is a picture or video, `SplashPictureSize` derives the size from the image, unless the splash is full screen. A position below 0 means the system chooses, so `Open` only moves the window when x or y is at least 0. If `BeginFrame` fails, for example because the window closed, the loop simply breaks.

Replays and screenshots stay on the in-window panel through `FrameInGameWindow`, so recorded output does not change.

Tests should pin down three things. With `inGameWindow` true, or with the game in full screen, the splash renders in the game window exactly as before. With a separate window, the size follows the settings or, when `adapt` is on, the picture. And the time limit and loopback mixing advance the same way in both paths. The debug window should still open on top and with a border.